When the test suite is built and run for Windows (for example, cross-compiled and run under wine), some pathological-input tests fail or run far too long. The failures come from the tests themselves, not from the converter. The Windows run should pass cleanly. These tests should stay fully active on other platforms. On Windows the affected tests should report as skipped, each with a clear reason.

Two tests in this file assume a POSIX-like environment. MegabyteLinesOfOneMarker compares against expected messages that spell paths with '/', and on Windows the paths come out with the native separator, so the comparisons fail. SupportTreesAndTables builds a chain of folders from "l1" down to "l200" and a folder of 20,000 pages. The file helpers in this test stop at MAX_PATH, so the deep tree cannot be created. The 20,000 pages are also too slow under wine. None of this is about the converter's behaviour.

I could normalise separators in the expected strings, or teach the helpers long-path prefixes. That spreads platform handling through test data for little gain. So I guard each test body with #ifdef _WIN32 and call GTEST_SKIP() with a message giving the reason. The original body goes in the #else branch so the coverage elsewhere stays exactly as it is. The closing #endif sits just before each test's final brace. The case-file test in the conversion-examples suite has the same '/' problem and gets the same guard. LanguageFileOfAMillionKeys and the other tests should still be checked under wine before the Windows run counts as clean.